Pressing the reset-birthday button clears the shown person's birthday, but it also grabs a picture of the window and saves it as movrik.bmp in the current working folder. This happens even when no person is loaded. It overwrites any file of that name, and it pops up an error message when the file cannot be written. None of this has anything to do with birthdays: it leaves stray files behind and can destroy a user's own file. Resetting the birthday should only clear the birthday and redraw the person. It should write nothing to disk and show no error about a picture.

Today `bResetBirthClick` first calls `saveWindowPicture`, and only then checks `store.CurrentPerson()` and returns when it is 0. That order means the picture is written even with an empty store. `saveWindowPicture` builds the path from `std::filesystem::current_path` plus "movrik.bmp" and grabs `window_.centralWidget()`. It writes the result as a BMP through a `QSaveFile`, so an existing file is replaced whole. On any failure it shows a message with the "Error" caption, made of the encoded file name, a CRLF and the reason. The birthday is cleared afterwards whether or not the write succeeded.

The problem is the side effect itself. A reset button has no reason to drop a screenshot into whatever folder the program happens to run from. One option is to move the call below the no-person check so an empty store writes nothing. Another is to keep it but stop it from replacing an existing file. Both still leave a file write and a failure dialog attached to a birthday command, and nothing about resetting a birthday needs a picture. So I remove `saveWindowPicture` entirely, along with its declaration in the header. `bResetBirthClick` then only returns early with no current person, clears that person's `Birthday`, and calls `DrawPerson` with the shown name.

With the function gone, several includes exist only for it: `QFile`, `QPixmap`, `QSaveFile`, `<filesystem>` and `<system_error>`. I drop them. I still need to confirm that nothing else in that source file uses `QFile::decodeName`, `std::filesystem` or `std::error_code`. The `codePages_` member was used here for encoding the message. It probably has other users, but it deserves a look so it is not left dangling.

Edge cases now collapse. The folder that may have vanished no longer matters, and neither does a directory sitting where the picture would go. A file already named movrik.bmp is simply never touched. With no person, the press does nothing at all.

The tests need to pin this down. In the existing birthday test, a pre-written movrik.bmp must still read "old picture" afterwards. The folder must still hold exactly one entry. The birthday must be empty and shown as unknown, the typed address lines must be untouched, and no dialog may appear. For the no-person case, the work folder must stay empty, the status must read "0 Of 0", and no dialog may appear. The test that expected an error message for an unwritable picture describes behaviour that no longer exists, so it goes.